The codec test file replaces the global operator new and delete with an allocation probe. ThreadSanitizer owns those operators itself, which makes this test binary unusable in the TSan build. Under TSan the test should build and run, with the allocation-bound checks left to the other builds.

Today the test defines its own global operator new and sized operator delete. They pair malloc with free and record the largest single request in g_largest_allocation, so a test can show a decoder never allocated from an untrusted length. ThreadSanitizer supplies its own operator new so it can track memory, so this replacement probably collides with it or bypasses its tracking under the TSan configuration. The obvious fix would be a direct check on the sanitizer feature macros. Instead I reuse the project's existing VELMOR_TSAN detection from middleware/zenoh/handoff.hpp and guard the whole replacement block with it, GCC pragmas included. That way there is one definition of "building under TSan".

The edge case is that g_largest_allocation stays at zero under TSan. Any assertion in this file that expects it to be nonzero, or to grow, would then fail. I still need to check those assertions and make them skip or pass trivially when VELMOR_TSAN is set. The comment should say the bounds are covered by the other builds. A test should pin down that the TSan build compiles this file and runs it cleanly, and that the non-TSan builds still report real allocation sizes.